The loop that runs a formula's recorded steps is written out separately for each evaluator. The prepared Real6 evaluation, the underflow check and the interval enclosure each carry their own copy. Each one loads x and the constants into slots, runs the steps in order, and stops at the first failure. The copies can drift apart, and any change to how a recording is run has to be made in every one of them. What is wanted is one shared way to run a recording. Each evaluator should supply only its own slot loading and per-step work, and results and fault reporting should stay as they are.

Today `loadSlots` is a free function. Slot 0 gets the absolute value of the reading of x, or `real6Zero` if that reading fails, and slots 1 on get the constants, copied only when `constantCount` is nonzero. `runSteps` and `underflowAt` each call it and then write their own loop over `recording.steps`. The loop calls `machine::run` with a `FunctionValue` fault out-parameter and handles the first failure on the spot. The interval code does the same thing again with its own slot type. The three loops differ only in how slots are seeded and what one step does, so I am moving the loop into a shared step-loop header and making each evaluator a small machine object with `load` and `step`.

In this file that object is `Real6Machine`. It holds the context, the recording and x. Its `load` is the old `loadSlots` body, and its `step` calls `run`. A failure can no longer be handled inside the loop, so the machine records `failedStep` and the fault in a `failed` union that is left uninitialized. This is the same trick the old local `Failed` union used, since the failing step writes the fault before anyone reads it. Callers read `*machine.failedStep` and `failed.value` only after the run reports failure. I mark `load` and `step` always_inline so the shared template compiles down to the same tight loop as before.

The callers change to match. `runSteps` uses a shared slot-room type in place of its private `Slots` union. `underflowAt` keeps its own `Slots` but routes through the same runner. Tests should check that a failing step still reports the right step and fault to `failedAt` and `belowRange`. They should also cover x whose reading fails, so slot 0 is zero, and recordings with no constants and with several.